The connectivity service is reachable only as a process-wide singleton. It posts its "no internet" toast to the global toast hub. Tests therefore share one service whose state carries over from one test to the next, and they have to undo it by hand. The service should be an object the application constructs and owns, and it should be told explicitly where its toasts go, so that tests can use a fresh service and their own toast hub.

Right now `ConnectivityService::instance()` lazily creates a static service, and its constructor is protected so that tests have to derive from it. `showNoInternetToast` reaches for `ToastHub::instance()` directly. Because of this, a test that drives the shared service offline has to switch it back online and clear its link source for the next test, and the connectivity tests listen on the global hub. I'm dropping `instance()` and adding a public constructor that takes the `ToastHub*`. I'll keep the pointer and assert that it isn't null. Passing the hub in is better than keeping a singleton with a settable hub, because the dependency then shows in the constructor and can't be forgotten.

`ToastHub` also needs a public constructor so that tests can own one. Every caller of `instance()` has to move. The automation server probably moves to `TovixApp::connectivityService()`, and the test subclasses and fixtures pass `ToastHub::instance()`. Some callers still need a look. The tests should confirm that a lost link toasts on the hub that was passed in. The shared-instance test and the state-restoring cleanup can go.